The simulated room server can't yet send an answer or a policy file slowly, one byte at a time. Without that, no test checks that the client enforces a whole-frame deadline against a peer that keeps every single read alive. The simulator should offer that slow sending mode.

Today a fault can drop, cut short, stall or mislength an answer. A policy mode can send the file whole, send it short, or send nothing. Each of these either finishes quickly or stops sending entirely, so the per-read receive timeout is enough to catch them. A peer that keeps dribbling bytes never lets a single read time out. Only a limit on the whole frame stops it, and nothing exercises that today. I'm adding a Trickled value to both the answer Fault and the PolicyMode enums, and a static kTrickleGap of 100ms that the state uses to sleep between bytes. It has to be real wall time, because the client reads a real socket.

On the state side, sendFault stops being static so it can see the stopping flag. The trickled policy file gets padded the same way the full one is. It is then sent outside the Handling scope, because the client may give up at any byte. After it, the connection waits to be closed. The party test adds a PartyTrickled case with a 1s frame limit. That should prove the connection ends as lost through the frame limit and not through the 60s receive timeout.